Completion in the script editor does not keep up with typing. Once the list is open, typing more letters, deleting, or undoing leaves the choice where it was. Return can then put in an entry the typed word does not begin. The list also does not scroll to keep the choice in view when the arrow keys move it.

Line numbers get cut off once a script has many lines.

The root editor's header should follow the object's path when the object is moved. Updating it must not break the user's undo and redo history.

Today the control's completion state is set once, when the list opens. ShowCompletion records where the typed word begins in completionStart. SelectCompletion picks the first entry that starts with a given word, and PickCompletion replaces the text from the word's start to the caret. After that, nothing ties the list to the text. An Edit, Undo or Redo changes the text and moves the caret but leaves completionSelection alone. That is why the choice goes stale and Return can put in an unrelated entry.

My fix is one private step, FollowCompletion, run after every change to the text. Edit, Undo and Redo each call it. I expect ReplaceSelection and DeleteBack to reach it through Edit, but I still need to confirm that. FollowCompletion uses a second helper, CompletionWord, to find the typed word. If the caret has gone before the word's start, the list closes. Otherwise the choice moves to the first entry starting with the word, and the list closes when no entry does.

PickCompletion gets the same check, so an entry the word does not begin puts nothing in. Ctrl+Space is awkward because its space enters the text as an ordinary edit. TypeCharacter will raise a completionRequest flag around that edit so the space is not read as part of the word. For scrolling, a completionScroll flag is set whenever the choice moves, and the next draw brings that row into view. The draw also records which rows it showed wholly, and GetCompletionRowsShown exposes them so a test can check the choice stays visible.

For line numbers, the margin should be as wide as its widest number needs, or as wide as set. I will store each margin's drawn left and right edges in per-margin arrays and return them from GetMarginScreenRange. A test can then check that the numbers fit between those edges at any line count. The test uses counts from 1 to 123456.

The header rewrite needs ReplaceUntracked. SetText would throw the history away. A normal Edit would record the rewrite as a step, so the user's undo would put the old path back. Instead I walk the undo steps from newest to oldest. Steps lying wholly after the span are skipped. The first step that reaches into the span must have inserted all of it; that step's inserted text is patched with the new wording. Any other overlap, or any redo step before the span's end, makes the call fail and change nothing.

Once the call succeeds, positions after the span shift by the change in length. This applies to the later undo steps, the redo steps, the caret, the anchor and completionStart. A position strictly inside the span is clamped to the end of the new text. The tests will type keys and check the resulting text: "se@tscr" plus Return gives setscript(string), and "se@x" plus Return gives "sex\n" with the list closed.